The window-comparison text builds its yen figures by hand, with a space before 円 ("116,664 円"). The planning and scenario outputs now write amounts with one shared spelling ("116,664円"). The schedule total, window total, first-year and annual figures, and their signed differences should be written the same way so every output reads alike and tests can pin one form.

Today FormatComparisonText appends " 円" to Amount(...) for the schedule total, window total, first-year figure and window annual figure. SignedYen does the same after an optional "+" that it adds only for positive values. The planning side is moving to a shared unit formatter, YenText, which its tests show producing "116,664円" with no space. This file still writes the old spaced form, so the comparison output drifts from the rest. I want every yen figure here to go through YenText. I would rather not fix the local suffix by changing the string, because the unit spelling belongs in one place. I will include the shared header and call YenText in the four labelled lines and inside SignedYen.

SignedYen keeps its own "+" for positive differences. For zero and negative values it adds nothing, so the minus sign has to come from YenText. I still need to confirm that YenText renders negatives as "-1,000円" so that a negative difference reads correctly. The difference and the parenthesised wording stay as they are. After this, Amount may have no callers left in this file, so I should check whether it can go. Tests for the comparison text need new expected strings in the unspaced form. They should cover a positive difference with its "+", a negative one, and the case where the first-year lines are skipped because the difference is zero.